Questions 4 through 4d, the product sales pages, currently open as the plain generic question page. That page does not work with their per-period grid of cash sales and sales on account. Nothing then reaches the cash-flow and balance-sheet pages. These five pages need their own dedicated page.

Today createPage checks a fixed order. It matches the list-of-questions page first, then Question10 and Question11, which go to CapitalPage. Anything else where core::isQuestion holds falls through to the generic QuestionPage. So Question4 through Question4d end up there. That page has no idea that these screens hold two products a page per period. It also does not fill the galngCashSales and galngSalesOnAccount sums that later pages read.

A ProductSalesPage exists for this, and it takes the PageId. So I add a range test, page >= Question4 && page <= Question4d, and place it before the isQuestion fallback. I use a range and not five equality checks because the header says the five pages differ only by their member-table row. The range test relies on 4, 4a, 4b, 4c and 4d being contiguous in the PageId enum with nothing else between them. I still need to confirm that ordering. A test should check that each of the five ids builds a ProductSalesPage, and that Question3a and the page right after Question4d do not.